The mail command in the explorer window does nothing right now. When a user is browsing a remote file list and picks mail, they should be able to send the selected remote files by mail. The files are gathered from the current disk and folder, and then a mail dialog opens. Outside the file list, mail should stay inert.

Today MainFrame::run dispatches commands such as kCmdSettings and kCmdOpenWindow, but it has no case for kCmdMail, so the command falls through unhandled. I want a case that only acts when logic_.mode() is ExplorerLogic::Mode::kFileList. In that case it builds a mail helper from the signed-in login, the current disk and the remote levels below the first one, then asks it to collect the selected rows of the remote list. The dialog opens only if collecting succeeds, which leaves any refusal message to the collector through prompter_.

To reach the login I need Document to expose a const login() accessor. I keep the logic separate from the dialog so the collection rules can be tested without UI. I am also renaming the version box's kOk text to kVersionOk, probably so a generic "OK" name stays free for the mail texts. A test should confirm three things: mail in non-list mode does nothing, an empty or refused selection shows no dialog, and a valid remote selection opens the mail dialog.